A usage error such as `vantor clean` with no file, or asking for `--help`, takes far longer than it should. The benchmark target is at most 20 milliseconds, and today the program links Qt, FFmpeg and the noise-removal engines before it looks at its arguments. Scripts that call vantor wrongly, or ask for its help text, pay that whole start-up cost each time. The wanted behaviour is that these answers come back at close to a bare process start, even when eight are started at once. Every other invocation must behave exactly as before: same process, same PID, signals and exit status.

Today `main` in this file does everything itself. It records the process arguments in `AppArgs`, runs the self-test, dispatches the script commands through `CommandLineActions`, and handles `open`. It then scans for `--help`/`-h` and unknown options, answering with the usage text or exit status 2. Only after that does it build a `QApplication`, claim the instance socket and launch the window. The argument check is cheap, but the binary links Qt, FFmpeg and the engines. The dynamic loader binds all their symbols before `main` runs, so even an immediate return 2 pays tens of milliseconds. Nothing inside `main` can fix that, because the cost lands before any of its code runs.

My plan is to split the executable in two. A small front links only the C and C++ runtimes. The current body of `main` moves into a shared library as an entry point, `vantor_app_main`, declared in a header `VantorApp.hpp`, which also carries the library name and entry symbol. The front answers usage errors and help, then calls `dlopen` on that library and `dlsym` on the entry, and returns whatever the entry returns. I rejected re-executing a second binary: the program's PID, signal handling and exit status would then belong to a child process, which breaks scripts that wait on or signal vantor. Loading into the same process keeps those intact. `RTLD_LAZY` avoids binding every symbol at load, and `RTLD_LOCAL` keeps the library's symbols out of the global namespace.

The usage checking has to live in one place that does not depend on Qt. That place becomes `CommandLineActions::answerUsage`, which returns an optional status. It takes the help text, the check for options that take a value (`--capture-workspace`, `--show-finder-icon`) and the unknown-option error out of this file. `CommandLineActions` gets a `writeAll(fd, text)` so the front can report errors without stdio buffering concerns. I also need to check that the parts of `CommandLineActions` the front links pull in no Qt or FFmpeg; otherwise the split gains nothing, and the build probably needs that code in its own small target. Inside the library, `answerUsage` runs again after the self-test. The self-test still comes first there, as it does today, and the library gives the same answer the front gives if it is ever entered directly. One ordering question: the old scan never ran for `open`, so `answerUsage` has to keep that, or `open`'s own option errors will change.

If loading fails, the user should get one clear line on stderr and status 1, not a crash. `dlerror` may return a multi-line message or null. I fall back to the entry symbol's name and flatten newlines into spaces, so the result stays one line, like the program's other errors. If `dlopen` succeeds but `dlsym` fails, the code takes the same path.

The build must find the library through the run path. In the build folder it sits beside the binary; once installed it goes in lib/vantor. So I need to set the rpath for both cases and install the library there. Packaging probably needs a look too.

For tests, the benchmark gains a median beside the mean for usage errors, since one stall can move the mean, plus the system load average. It also adds an eight-at-once run whose result should be near one alone on eight free cores. Functional tests should pin down a few things: `vantor clean` alone still exits 2, `--help` still prints the usage and exits 0, a missing library produces the single-line message with status 1, and the self-test and commands still return their own statuses through the loaded entry.